When the records, the change journal or the settings cannot be written, the app shows a message box every time a write fails. If the fault persists, for example a read-only folder or a missing drive, every save, undo or day entry brings up the same warning again. Each kind of failure should be reported once per run. A failed write at exit must still be reported, so the user knows their last changes were not kept.

Right now tellWrite decides from the WriteReport alone. It warns on settingsNotSaved, on outside changes, on failureToTell, and on any journalError. Nothing remembers what the user has already been told, so a fault that keeps happening gets reported on every write. I want a ToldOnce object, owned by the main window as told_, that answers first(Matter) for write failures, journal failures, settings failures and the default-note refusal. It has to reach every caller. That means tellWrite, tellUndo and tellErasure take it as a parameter, and MenuCommands, DayEntryDialog and MaintenanceDialog each receive a reference. I could keep a static flag inside tellWrite instead, but that would hide state and make tests depend on each other. A passed object keeps the behaviour per window and easy to check.

Some edge cases need care. At shutdown, the tellWrite for saveAtExit passes WriteMoment::AtExit, so a failed write is told even if it was told earlier in the run. Outside changes are still told every time. The note about the journal only goes into the write-failure message when this is the first journal failure. When there is no write failure, the journal message names journalPath and adds journalError when one exists. tellErasure already reports a failed write as its refusal, so it calls the inner helper with failure telling turned off. Tests should check that a second failure stays silent, that the exit write always speaks, and that the refusal notice in DayEntryDialog appears only once.